Starting a looping sound clicks. A loop can begin anywhere in its wave, but today it starts at its full volume and pan, so the first frame jumps straight from silence. Loops should glide in from silence. One-shots should still start at full volume, so their attack stays sharp.

When mix_voice picks up a new serial for a slot, it resets the Render: sound, serial and position are set, and r.left and r.right are loaded straight from slot.gain_left and slot.gain_right. The gain step is then finished before the first sample, even though the voice's target-gain glide over ramp_frames already exists for volume and pan changes. For a loop that begins partway through its waveform, that step is an audible click. A blanket fade-in is wrong because it would soften the transient of every one-shot. So I branch on slot.loop. If it is set, I start r.left and r.right at zero and let the existing glide carry them to the target. Otherwise I keep the immediate load.

The header comment needs to describe both behaviours. Tests that read steady levels right after starting a voice now have to drain ramp_frames first: stop, volume/pan, the stale-handle check and music. Music probably plays as a loop, so it glides too. A test should check that a loop glides from 0 to its target over ramp_frames. The limiter test should check that no frame goes over limiter_ceiling during that ramp.